Several Qt dialog files each define their own private helper for turning a std::string into a QString. Three of them also carry an identical helper that turns "\r" and "\r\n" line breaks into "\n", because the system joins lines with "\r" and Qt breaks lines at "\n". These copies can drift apart. For example, one dialog could end up handling carriage returns differently from another. All the form code should share one conversion, so that every dialog, message box and file chooser shows text the same way and any later fix is made in a single place.

Right now the two-line message box dialog, the plain message box dialog, the input dialog and the Qt UI port each have their own `qs` helper in an anonymous namespace, and every one just returns `QString::fromStdString(s)`. The plain message box and the input dialog also have a `withLineBreaks` helper, and the UI port has a helper called `lines` that does the same job. Each replaces "\r\n" with "\n" and then any leftover "\r" with "\n". Only the UI port's copy has a comment explaining why. The code is correct today. The problem is that the same thing is written four times, once per file.

My plan is to add a small shared header, `library/forms/qt_text.h`, with two functions. `toQString` does the plain conversion. `toQStringLines` converts and also normalises line breaks. Each file includes the header, drops its local copies and calls the shared names. I am not putting these helpers into `library_font.h` or `message_box2_dialog.h`, even though every file already includes one of them. Neither header is about text conversion, and hiding the helpers there would link unrelated pieces for no reason. I am also not adding an implicit conversion or a macro, because named calls make it clear which text gets the line-break handling and which does not. The `lines` comment about "\r" and "\n" should move into the new header, so the reason is not lost when the UI port's copy goes away.

The behaviour must not change anywhere. Every place that used `withLineBreaks` or `lines` should use `toQStringLines`, and every place that used `qs` should use `toQString`. That covers window titles, labels, link labels and their targets, button captions and the width measurements taken from them, the checkbox caption, the clipboard text, the combo items, the amount text and the file dialog arguments. `horizontalAdvance` has to measure exactly the same string the label will display. Both call sites go through `toQString`, so that stays true. The conversion order has to stay the same too: "\r\n" is replaced first, so a Windows line ending becomes a single "\n" and not two. The two-line message box only ever used the plain conversion. I must not "improve" it by switching it to line normalisation, because its lines are measured one at a time. The amount handler calls `text.toStdString()` and then converts back, so the round trip keeps its current shape.

Beyond these four files, I should search the rest of the forms code for any other local `qs`, `lines` or `withLineBreaks` helpers, and check that the new header gets picked up by whatever the build uses to find headers. The anonymous namespace in the plain message box dialog becomes empty, so I will remove it completely. The other files keep their namespaces because they still hold `toQRect`, `iconFor` and similar helpers.

A test for the header should cover the following. `toQStringLines` maps "a\r\nb", "a\rb" and "a\nb" all to "a\nb". A string with "\r\r\n" becomes two newlines. `toQString` leaves "\r" untouched. Non-ASCII UTF-8 input converts the same way `QString::fromStdString` does. The existing dialog tests should keep passing unchanged.